The test of the reserve a Recording's description keeps only checks that the room kept covers the bytes the three finalize files occupy. That is too weak. A finalize also creates or grows folders, and those take blocks of their own, so a reserve that passes today can still leave a full disk short during finalize. The check should require some margin for those folders and still catch a reserve that keeps far too much. Separately, the small private tmpfs mount helper should be usable from other store tests, not only from this one.

Right now TheDescriptionKeepsTheRoomTheFinalizeWrites adds up the allocated bytes of device_profile.json, manifest.json and project.json and asserts that the room kept is at least that sum. It also asserts that the room kept is below that sum plus 64 KiB. The lower bound ignores directories. The finalize makes the measurement folder, and probably grows the measurements folder and the project folder as entries are added. On a full disk each of those can need a fresh block. A reserve that only matches the file bytes would pass this test and still fail in the tmpfs case.

I'll raise the lower bound to the file bytes plus four blocks of 4096. That is a modest allowance for the folders the finalize makes or grows, and a comment will explain it. The upper bound stays at the sum plus 64 KiB, which leaves plenty of room between the two bounds, so the "kept far more than needed" check still has teeth. Measuring each directory's growth exactly would depend on the file system. A fixed block allowance states the intent more plainly. If the current reserve computation does not already keep this much, it will have to grow to match, and I need to look at that.

The SmallTmpfs class is defined locally in this file, and it needs sys/mount.h here. Other store tests that work with a second process want the same tmpfs mount, plus a read-only remount, so the class moves into the shared test-support header next to setFileSizeLimit. This file then brings it in with a using declaration and drops its own copy and the mount include. The shared header has to pick up the includes the class needs: sys/mount.h, cerrno and cstring.

Behaviour in the full-tmpfs test stays as it is. Mounting still needs root and is still detached with MNT_DETACH on destruction, and mounted() and error() are unchanged. The test should pin down that the reserve covers the files plus whole-block folder growth, and that it still stays under the 64 KiB ceiling.